When a cell in a filtered column is edited, the automatic filter's drop-down should update where it is rather than be torn down and built again. It should also end up exactly as a freshly built list would: the same values, in the same order, where equal values keep the order of the rows that first hold them. The value it shows should be the same too. This must hold for text, for numbers written in several equal forms, and for a page's own comparison function. It matters because a rebuilt box loses its identity and anything the page holds on it.

The filter list is built from the rows of its column: it gathers the distinct values, sorts them by the column's type or by a comparison the page names, and marks the value it shows. Editing one cell changes at most two entries, the old value and the new one. Building the whole list again for each edit throws away the box element, which the page or our own code may still hold. I want `FilterList` to take a single edit as `change(before, value)` and patch its options in place. It should return false when it cannot do that, so the caller falls back to making the list again.

The rule I hold the in-place path to is simple: after every edit, the list must be indistinguishable from `new KsSdk.FilterList(rows, col, shown, ...)` built over the same rows. Comparing option text, option value and `selectedIndex` as one serialised snapshot covers everything a user can see. I prefer this to a set of hand-written expected lists, because it checks the equivalence itself and not my reading of the sort rules.

The edge cases decide the cases. For text, a value may vanish when its last row changes, may reappear, or may differ only in case ('b' against 'B'). A non-ASCII value such as 'é' tests where the locale places it, and the empty string needs covering too. For numbers, '1.0', '1', '01' and '1.00' are equal, so the form kept must be the one from the first row that holds the value. That means an edit to an earlier row can change the shown text without changing the set of values, and a non-number like 'x' must sort the way a full build would sort it. The shown value is tricky: when 'b' leaves the column the selection must match what a fresh list does with a missing shown value, and when 'b' returns the list must select it again. A page's comparison, given by name as 'byLength', makes values of equal length tie, so the order of ties must fall back to row order exactly as in a full build.

The table itself must then route `KestrovaTable.editCell` through this path for its own filter. The test checks that the `[data-part=filter]` element is the same object after editing row 1, column 3 to 'Berlin', and that the options read "(all)|Athens|Berlin|Boston|C,D|Kyiv". Whether the edit path currently replaces that element still needs a look.

Finally, the test runs every case with the script collecting mismatches, and it expects an empty string and no page errors. A failure then names the row, the value and the wrong snapshot, rather than just failing.